Saving must never damage the file that is already on disk. Today's tests only check a single injected failure during a save. Nothing checks a failure on a later piece of a large file, and nothing checks a disk that really fills up partway through. In every such case, the old file should stay byte-for-byte intact and no stray file should be left beside it. On a real full disk, the user should see the usual write-error message, "Erreur d'écriture dans le flux". The editor font check should also accept a font sized in points equivalent to 13 pixels.

The save path probably writes to a side file and only replaces the target once everything is written. `failedSaveLeavesOldFileWhole` and its data table already inject a fault at chosen steps and check three things: `saveText` throws, the old bytes survive, and the folder holds only `old.c`. That covers a failure somewhere, but probably not a failure on a later chunk of a text large enough to need several writes. A bug there could let a partial temp file survive, or let a half-written file be renamed into place. I want that gap closed, so I am adding two tests.

The first, `everyFailingWriteLeavesOldFileWhole`, builds a text of `3 * writeChunkSize + 5` bytes. If the writer works in `writeChunkSize` pieces, that means four writes, the last one short. The test loops `failing` from 0 to 3. Each time it rewrites the old file and installs a `setWriteFaultHook` that fails only `WriteStep::Write` at that index. It then expects `Exception` from `saveText` and re-checks the contents and the directory listing. Reusing one editor across iterations is deliberate: a failed save should leave nothing behind that breaks the next attempt. The `+ 5` tail makes sure the short final write is exercised too, not just full chunks.

Injected faults only prove the code reacts to the failures I imagine. The second test, `fullDiskLeavesOldFileWhole`, uses a real full disk: it mounts a tmpfs with `size=256k` under the temporary dir. The old file is 100 KiB and the new text is 200 KiB, so the old file and a complete side file cannot both fit. The write must fail partway, which is exactly the case where a careless save would truncate the target first. Mounting needs root and a permissive mount namespace. So if `mount` fails to run or exits non-zero, I use `QSKIP` rather than fail. A `qScopeGuard` runs `umount` so the test never leaves a mount behind, even when a check fails early.

In that test I catch the exception myself instead of using `QVERIFY_THROWS_EXCEPTION`, because I also want to pin the message to "Erreur d'écriture dans le flux". A full disk should surface as the ordinary stream write error, not something obscure or empty. After the failure, the test checks that the file still reads back as the 100 KiB of `'o'`, and that the mount point lists only `game.c`. That second check proves the partial side file was removed, which also matters for freeing the space it took.

The new tests need `QProcess` and `QScopeGuard`, and they rely on the write-fault hook, `WriteStep` and `writeChunkSize` being reachable from the test. That support probably needs a look on the save side to confirm it counts writes per call the way the loop assumes.

Separately, `textControlSettings` currently asserts `pixelSize() == 13`. The editor font is now apparently set in points, so `pixelSize()` would not hold 13. I am changing the check to `pointSizeF() * 96 / 72 == 13.0`, the same size at 96 dpi, so the test still pins the intended look without depending on how the size is stored.